Two test files each carry their own identical copy of a helper that writes a number in dictd's base-64 digits. Keep one shared copy alongside the existing test gzip helper, so the encoding is defined once and the test files cannot drift apart.

This test file and at least one other define DictdNumber in an anonymous namespace. It prepends digits from "A–Z a–z 0–9 + /" by taking Value % 64 and dividing by 64 until Value reaches zero, so zero still yields "A". The copies are the same. A fix to one would silently miss the other, and a third test needing dictd offsets would probably add a third copy.

The shared test helper file already provides Gzip for building dictd test data, so I'm moving DictdNumber there and renaming its header from GzipForTests.h to DictdTestData.h, since it no longer holds only gzip code. Each user drops its local copy and includes the new header. Any other file that includes GzipForTests.h needs the new name too; I still need to check for those. The new header must declare DictdNumber with uint64_t. Behaviour doesn't change, so the existing index tests are the check that the encoding still matches.